Two benchmark files, one for import and one for opening a file, each define their own nearly identical helper. The helper gets a million-person GEDCOM file: it uses the path in LIGNARA_GEDCOM_GRAND if that is set, and otherwise generates the file with the generator tool and deletes it at exit. The two copies already differ in output folder and in how they find the tool. There should be a single shared behaviour. The LIGNARA_GEDCOM_GRAND override should still work, and each benchmark should keep its own file name.

Right now the import benchmark and the open benchmark each define a FichierMillion class. Both read LIGNARA_GEDCOM_GRAND first. If it is not set, they build a shell command that runs outil_generer_gedcom with the output path and kPersonnes, and use the output only when the tool exists and std::system returns 0. They delete the file in the destructor, but only if they generated it. The copies have already drifted. The import copy walks up from cheminProgramme() and writes "lignara-bench-import-1M.ged" into dossierTemporaire(). The open copy uses dossierConstruction() and dossierPrive() and writes "mesure-ouverture-1M.ged". The lignara::mesure namespace already provides plusGrosFichierReel, so I'll put a FichierGenere class there that takes a file name and a person count. Each benchmark keeps its own name; import becomes "mesure-import-1M.ged". Passing the name in keeps the two generated files from colliding. Passing the count in avoids tying the helper to kPersonnes.

The shared class has to keep the same contract. The environment override wins, and that file is never deleted. A missing tool or a failed command leaves the path empty, and mesurerImport and mesurerOuverture probably handle an empty path already; I still need to check that. The object stays a function-local static, so deletion still happens at exit. I also need to decide which output folder the shared helper uses, and check whether the now-unused includes such as cstdlib can go. A test should check that the override path is returned and left in place, that a generated file is removed on destruction, and that a failed generation gives an empty path.